The uninstall window should treat a window manager's close the same way it treats its own close button. That covers Alt+F4, the title bar's close and a session that ends. The confirm and finished pages should close. While the uninstall is running, the close should be ignored so the uninstall can finish. Today nothing pins this down, so a close from outside the window could end the window in the middle of removing files. The rule should hold on every page and for every way of closing, and a test should prove it.

The window decides whether it may close from its current page. On the uninstalling page the close button is disabled. Existing tests already drive the close button and probably the WM_SYSCOMMAND/SC_CLOSE path through the `send` helper. A close event that comes from the platform reaches the widget's close-event handling directly. I still need to check what that handler does. If it accepts by default, Alt+F4 during the uninstall would hide the window while work is still going on. I want every route to end in the same page check that the close button uses.

Removing the title bar's close button with window flags looks like an easier fix, but it would not stop Alt+F4 or a session ending. Ignoring the close event in the handler when the page is UNINSTALLING_PAGE, and accepting it otherwise, covers all three ways. The install window gets the same treatment, so both windows keep one rule.

The test should be a table: ways to close (the close button click, SC_CLOSE through `send` with a result of 0, and `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the window handle) crossed with the confirm, uninstalling and finished pages. For each pair I show a fresh window, set the stacked widget's index, and enable the close button except on the uninstalling page, to mirror the real window. Then I expect the window to be visible exactly when it must stay, and `currentPage()` to be unchanged, so a close never moves the window to another page. At the end, Launcher.exe in the layout must still exist, because closing alone must never uninstall anything.

There is one trap. A close quits the application while no event loop is running, so every later loop would end at once. After each case I run `QCoreApplication::exec()` once with a zero-delay single shot that exits, which clears that state. The platform close needs the qpa header, and the table uses `std::function` and `std::string` for the trace names. I use `SCOPED_TRACE` so a failure names the way and the page.